When a fast-path return runs after the callee has entered a kernel monitor it keeps holding, the call floor the interpreter loop is left with does not match the one the thread would give at that point. Checked kernel-monitor calls then go through the quick path, past the bar the monitor is meant to set. After a return, the floor should match the thread's state, and a test should hold it to that.

In my reading, the fast return in tarvelo::try_fast_return writes the call floor through its out parameter. It probably works that floor out from the caller's frame alone. It does not ask whether kernel_monitor_calls_checked is on while the thread's kernelMonitorDepth is non-zero. A callee that enters a monitor and keeps it raises the bar on every later call, both in the returning block and across its border. I want the return to take its floor from the same source the loop would read off the thread, and not patch in a special case that could drift from that source. Other places that set the floor may need the same check, but I still have to look.

The test turns on the checked mode and runs both a roomy and a cramped caller. It does a fast invoke, then sets kernelMonitorDepth to 1 to stand in for the callee holding a monitor. It then does a fast return from kNoQuickCall and expects the floor to still be kNoQuickCall. Afterwards it puts the global flag back to its old value.